Every reading query in PgRecordFile repeats the same preamble: check that the connection is usable, send this file's pending records, and only then run the statement. readRows, nextPosition, count, readVersions and countKey each spell that sequence out by hand. The repetition is easy to get wrong when a new reader is added. Forgetting the flush would silently hide records added in the open transaction. I want one place that defines how a read is prepared, with the existing readers behaving exactly as they do today.

Right now each reader in PgRecordFile opens with the same chain. It calls usable(), then flush() if that returned Ok, then run() with its SQL and parameters if the status is still Ok, and finally checks the resulting FileStatus. readRows does this before decoding rows. nextPosition, count, readVersions and countKey do it before pulling out their single values or pairs. The order matters. The flush is what makes rows buffered in the current transaction visible to the SELECT, so a reader that skipped it would return stale counts or miss positions.

The cause is only duplication; there is no functional bug. The rule "usable, then flush, then run" exists in five copies, and each copy threads a mutable status through three conditionals. Nothing stops the next reader from dropping the flush or running after a failed usable().

I'll add a private member, read(sql, params, result), that performs exactly that chain and returns the first non-Ok status, or the result of run(). It needs a declaration next to run and runText in the class. I considered folding the flush into run() itself. That is wrong because run() probably also serves the statements that flush uses to send pending records, and also writes and identity reads, where flushing first would be circular or unwanted. I also considered building the helper on readRows. That doesn't fit because the scalar readers don't want StoredRecord decoding. A thin wrapper that returns the raw Result lets each caller keep its own extraction logic, and readRows can be rewritten on top of it too.

With the chain gone, each caller other than readRows can hold its status in a const FileStatus initialised from read(). The SQL strings and parameter lists stay exactly as they are, including the ORDER BY pos LIMIT clauses and countKey's "<> 0 AND = $1" condition. I'll put a comment about pending records on the new helper, since that is where the behaviour now lives.

For edge cases, behaviour on failure must be identical. If usable() fails, flush and run must not execute. If flush fails, run must not execute. The Result stays empty, and each caller returns before touching PQntuples or int8At. count and countKey assign their output only when s is Ok, and that still holds. Other readers such as readPosition, fetch and changeCount probably go through readRows or something similar. Any that still hand-roll the chain, changeCount in particular, needs a look to see whether it should use the helper too.

Tests should pin down that a record added inside an open transaction is visible to count, countKey, nextPosition, readVersions and the readRows-based readers before commit, which proves the flush still happens. They should also check that a dropped connection makes each reader return the usable() failure without running a query, and that the output arguments are left untouched on error.